With the writer thread running, every sample published to the JSON-lines sink locks the mutex that the writer thread, the timed flush and flush() callers also use. The publishing thread therefore contends with the writer on every callback and pays for that lock bouncing between cores, which is the hot path the writer thread was meant to relieve. Publishing a sample should normally cost only a copy into the current batch. Everything else should stay as it is: the same bytes as the direct path, timed flushes, flush(), stop, and oversized samples.

Today write() takes mutex_ for every sample. When threaded_ is set, enqueueLocked copies the sample into batches_[fill_] under that lock, marks the batch Ready when it is full, and waits on producerCv_ when no Free batch is left. The writer thread shares that same lock. In writerMain it decides whether a flush is due and, if so, turns a Filling batch with samples into Ready by itself. flush() and stopWriterThread() also take mutex_. So the lock every producer needs per sample is also held by the writer whenever it looks at batch states. That is the contention I want off the per-sample path.

My plan is a second mutex, fillMutex_, that belongs to the producers and guards a pointer filling_ to the batch being filled, plus enqueued_. The writer rarely touches fillMutex_, so it mostly stays on the publishing thread's core. mutex_ is taken only to hand a batch over, in a new handOverLocked. That function marks filling_ Ready and notifies the writer. When given a `need`, it also moves to the next Free batch, waiting if there is none, and grows that batch if needed. Lock order is fillMutex_ then mutex_. producing_ replaces threaded_ and is written under both locks, so write() can check it under fillMutex_ alone before falling back to the direct path under mutex_. Producers can't read error_ without mutex_, so an atomic failed_ set beside error_ lets them bail out cheaply.

The hard part is the timed flush. The writer can no longer flip a Filling batch to Ready, because it doesn't own filling_. Blocking on fillMutex_ would deadlock: a producer waiting in producerCv_ for a Free batch still holds fillMutex_, and only the writer can free one. So the writer sets an atomic flushRequested_ and only try-locks fillMutex_. If it gets the lock, it hands the partial batch over itself. This covers a producer that has gone quiet. If it doesn't, the producer that holds the lock sees the flag after its next copy and hands over. The writer then retries after a short 5 ms interval rather than waiting a whole flush period, and it only advances nextFlush_ when it took the batch. A simpler option would be to hand over on every sample once the period expires, checking the clock from the producer. I would rather keep clock reads off the hot path, and I'd still need the writer-side take for an idle producer anyway.

There are some edge cases. handOverLocked with need 0 and an empty filling_ must not hand over an empty batch. With a need and an empty filling_, it grows that batch in place, which keeps the "larger than a whole batch" case. A fresh batch may also need growing if a big sample arrives just after a hand-over. If error_ is set, it returns null and the producer drops the sample. startWriterThread must reset filling_ and flushRequested_.

flush() and stop need matching work. flush() takes fillMutex_, hands over the partial batch, snapshots enqueued_, and then releases fillMutex_ so producers can keep going while it waits. Its wait predicate should use stopWriter_ rather than threaded_, since producing_ is cleared before the join. stopWriterThread hands over the last partial batch and clears producing_ under both locks before signalling the writer, so nothing is left behind in a Filling batch.

For tests, the existing byte-for-byte comparison with the direct path should run with interference from three directions. The first is a thread calling flush() in a loop while feeding. The second is a producer that pauses past the flush period, so the writer takes the batch. The third is a producer that trickles samples slowly, so the batch is taken by the timed flush long before it fills. In every case the file must equal the direct one.